When the PostgreSQL connection is lost partway through work that depends on its session, the loss is not handled safely. Index changes during an upgrade hold a session lock and session timeouts. A silent reconnect must never let later statements of such work run on a fresh session that lacks them. The same applies to a save: a read that meets a loss inside the save's transaction must fail the whole save in plain words, and Save again must store the document once. A server host that goes quiet should also be noticed within seconds, not after many minutes.

Today Database carries all of its lost-connection handling itself. It keeps the members m_lost, m_lostAtCommit, m_unreachable, m_refusedFor, m_reconnecting and m_rerunning, plus a group of helpers: reconnect, mendedLoss, again, notOpen, meantBy and the plain-words functions. The rule is that a plain read or a BEGIN that meets a loss outside a transaction gets a silent reconnect and runs again. The only guard is m_depth. That does not cover work whose statements rely on the session without a transaction around them. The index step in DatabaseUpgrade::changeIndexesOnServer is such work, because concurrent index builds cannot run inside a transaction. Its lock is held by the session, and so are the statement_timeout and lock_timeout it sets through set_config. After a loss, its next read could be mended onto a new session that has neither the lock nor the bounds, and the step would carry on as if nothing had happened.

I want a scope the caller holds for exactly such a sequence, Database::PinnedToSession. While one lives, a loss fails every later statement and is never mended under them. lost() stays true and the connection object is kept, so the first statement after the scope ends connects again as usual. A flag on each exec call would be the other option, but it would have to reach every statement the step sends, and a single forgotten one would reconnect. Pinning at the scope covers all of them at once.

The reconnect state and logic are already a tangle, and the pin adds one more condition to it. So I am moving all of it into its own class, ServerLink, which Database owns through m_link and names as a friend. The accessors lost(), lostAtCommit() and unreachable() stop being inline and forward to the link instead. open() resets the link in place of clearing four members by hand. With this split, QScopedValueRollback is probably no longer needed in the database source. Whatever still uses m_depth, m_errors and connectHandle has to stay reachable from the link, and the friendship provides that.

Separately, connectHandle gives libpq only connect_timeout. A connection that is already open to a host that then goes silent hangs until the system's own TCP timeout, which can be about a quarter of an hour. I am adding keepalives and tcp_user_timeout to the connect options, with named constants: 10 seconds idle, a probe every 3 seconds, 3 probes, and a 10000 ms user timeout. ConnectionQuietBoundSec comes out to the idle time plus every probe plus one spare second. Tests can then bound how long a cut should take to show.

DatabaseUpgrade currently restores errors by clearing them and re-adding each one through addError, both in needsNocaseReindex and in optionalStep. A keepFirstErrors(count) call says what is meant more directly and does not push the errors through addError a second time. changeIndexesOnServer only needs the count from before the step, not a copy of the list. Inside the step, the set_config bounds are probably best set per transaction where the statements run in one, and per session only for what cannot.

The tests should cover two cases. First, a proxy cut at the first plain read that a save sends inside its transaction. The save must fail whole in plain words, nothing of it may run again on a new session, and Save again must store the document exactly once. Second, for the upgrade, a cut during the index step must end that step for this connect without carrying on over a new session. The test file also moves to a giveCommand helper, because the "one short reconnect wait per command" rule keys on the command, and the tests have to give one the same way the app does.